The .xlsx reader trusts row numbers and cell references too much. A row number of 0, one that is not a number, INT_MIN, or a run of unnumbered rows after a huge one either lands on a wrong row or goes through integer arithmetic that overflows. A sheet may also hold any number of cells, so a small file can fill memory. Treat a row or cell beyond the largest sheet a spreadsheet program makes (XFD1048576) as a broken file. Refuse workbooks whose cells pass a fixed total. Keep cell storage consistent with the .xls reader.

Today `readSheet` sets the row from the `r` attribute as `number.toInt() - 1`, or `row + 1` when the attribute is missing. Neither path is checked. A failed parse gives 0, which becomes -1. "0" also gives -1, but a cell with its own reference then overwrites the row and passes. INT_MIN minus one overflows, and repeated unnumbered rows after a row near INT_MAX overflow as well. `readCell` catches some of this afterwards with `row < 0 || row >= rowLimit`. By then the arithmetic has already run, and a row -1 hidden by a cell reference is never noticed. `cellPosition` only rejects numbers below 1. It relies on callers to bound the result, and `setDimension` silently ignores too-large corners instead of treating them as errors.

I want the checks to happen before any arithmetic. A small helper in the anonymous namespace can compute the next row index. It rejects an unparsable number, one below 1, or one above `rowLimit`. For a missing number it rejects the step when `row + 1` would reach `rowLimit`, checking that comparison before incrementing. Because `readSheet` now returns false on any such row, every row index reaching `readCell` is in range, so the `row >= rowLimit` test there can go. The `row < 0` test stays, for a cell before any row. The `col >= columnLimit` test also stays, because an unreferenced cell advances the column by one each time. `cellPosition` itself will reject numbers above `rowLimit` and columns above `columnLimit`, as its header comment will now promise. With that, `setDimension` can simply call `use` whenever the position parses.

Storage should move out of the private `Sheet` struct into the shared `ExcelSheet`, since the .xls reader now holds its sheets the same way. Keeping a separate struct here would duplicate the cell map, the row and column tracking, and the bounds logic of `getContent`. The `cellKey` helper, with its `qint64` column limit, then goes away, and `columnLimit` can become a plain `int`. Only the relation id is specific to .xlsx, and it doesn't belong in a shared class. So I keep the ids in a parallel `relationIds` list, filled in `readWorkbook` in the same order as `sheets` and cleared in `close`. `readPackage` then has to loop by index rather than by range. `getContent` will delegate to `content(row, col)`. I still need to confirm that `content` returns an invalid value out of range and an empty string for unset cells, as the old code did.

For the memory cap I add up `cellCount()` across sheets in `readPackage` and fail once the total exceeds `maxCells`. The check runs after each sheet, so a single sheet is read completely before the total is compared. Whether that is tight enough depends on what `ExcelSheet` does on its own. I also need to check whether a cell written twice at the same position counts once or twice in `cellCount()`.

Edge cases to keep right: the first unnumbered row starts from -1 and must land on 0. A row numbered exactly 1048576 is valid, and an unnumbered row after it is not. Reference "XFD1048576" is valid, while "XFE1" and "A1048577" are not. A dimension corner beyond the limit is now just ignored, because `cellPosition` fails before `use` is called.

Tests should open files with a row number of INT_MIN, an unnumbered row following INT_MAX, a row number of 0, and more cells than the cap. Each should fail to open and show no sheet names. A positive case at the exact limits would show the bounds are inclusive where they should be.